The listener's error messages do not read like the Go service it has to match. System errors keep their capitalised OS wording, so a bind failure says "bind: Address already in use" and a body read out of memory logs "Cannot allocate memory", where Go writes these in lower case. A request body that the peer cuts short is logged as "partial message" instead of Go's "unexpected EOF". A host that does not resolve shows the resolver's own text instead of "no such host". Logs and returned errors should match Go's wording so that operators and tests see the same text.

Today every system failure in this listener is reported through `ec.message()`. That covers the body read that runs out of memory, the socket, bind and listen steps in `listenAndServe`, and the accept failure in `Loop::onAccept`. On Linux those strings come from strerror and start with a capital letter, as in "Address already in use" and "Cannot allocate memory". Go's net and os packages print the same errno in lower case. The tests for bind failure and out-of-memory bodies should expect the Go text, and the code cannot produce it as it stands.

I want a single helper that turns an `error_code` into Go-style text, and every place that now calls `ec.message()` for a reported error should call it instead. The rule is narrow: lower the first character only when it is an uppercase ASCII letter and the second character is not. That lowers "Address" and "Cannot" but leaves a message that opens with an acronym, such as "EOF" or "IP…", alone. Go does not lowercase those either. Texts of one character or fewer pass through unchanged. I prefer this to keeping a table that maps errnos to Go strings, because that table would have to list every errno that might ever appear. The only thing that differs in practice is the capital, so that is the only thing I change.

The truncated body needs separate handling. In `onReadEnded` during `Phase::kBody`, an `asio::error::eof` is now fed to `parser_->put_eof`, and the message becomes Beast's "partial message". Go's body reader returns `io.ErrUnexpectedEOF` in this case, whose text is "unexpected EOF". So on eof I report that string directly, still as `Errc::kTransport`. I drop the `put_eof` call, since its only purpose was to produce the Beast error. Any other read error during the body goes through the new helper. Outside the body phase the code still just closes, so nothing changes there.

Name resolution has its own mismatch. Right now "no such host" appears only when the resolver returns no error and an empty result. When the resolver returns `host_not_found` or `host_not_found_try_again`, the reader sees the resolver's message instead. I treat no error, `host_not_found` and `host_not_found_try_again` all as "no such host", which matches how Go reports a name that does not resolve. Any other resolver error keeps its own text, lowered by the helper. The prefix "listen tcp: lookup <host>: " stays as it is.

The bind message keeps its current shape, "listen tcp <addr>: bind: <cause>", where addr is the configured address when the host is empty and the resolved endpoint otherwise. Only the cause text changes. The accept failure also keeps its shape, "accept tcp <endpoint>: <cause>". The other paths in the file that build their own wording, such as header_limit and payload-too-large, do not use `ec.message()` and stay the same. I should check the rest of the project for any other place that turns system errors into user-visible text the same way.

The listener tests should pin these texts exactly. A body cut short should log "Error reading body:unexpected EOF". Binding to a taken port should give "listen tcp 127.0.0.1:<port>: bind: address already in use". A body read out of memory should log "Error reading body:cannot allocate memory". The invalid-port case already matches Go's text, so it should still pass unchanged. A case for an unresolvable host giving "no such host" would also be worth adding if the test environment can produce one reliably.